Turning a program's paths into host paths is slow when an update names many files. Case-insensitive lookups re-read the same folder for every file, and every part of every path is checked one by one, even when the path exists exactly as written. I want these conversions to cost little in the common case, where the path or its folder already exists. Results must stay the same: the same stable choice among names that differ only in case, and files added or renamed in a folder must still be found.

Today `FindIgnoringCase` opens the folder, reads every entry, upper-cases each name and compares it with the wanted one. It keeps the smallest matching name so the choice is stable. `ToHostPath` starts from the root and handles every part in turn. For each ordinary part it builds a candidate path and, when that does not match as written, falls back to the case-insensitive search. An update names many files in a few folders and looks each one up several times. The result is repeated full directory scans of the same folders and one existence check per path part, though most paths are fine as written.

I will attack both costs. First, I'll keep each folder's names in a map from upper-case form to the smallest real name of that form. Building it in one pass keeps the old tie-break rule, and each look-up becomes a single hash find. The map is only useful if I can tell when it is stale. So I record the folder's `stat` when I read it and reuse the map only while the device, inode, modification time and change time match exactly, down to nanoseconds. On a file system whose times are whole seconds, two changes inside one second would look identical. When both nanosecond fields are zero I treat the times as coarse and re-read the folder on every look-up, exactly as now. That makes the cache an optimisation only where it cannot hide a change.

The map lives in a function-local static guarded by a mutex, since conversions may come from more than one thread. The key is the folder, with an empty folder meaning ".", matching what `opendir` is given. Bounding it simply is enough: once it holds 64 folders I clear it, since an update touches only a few folders at a time. If the folder cannot be stat'ed or listed I return false without caching anything, the same outcome as before for an unreadable folder. I considered caching the full resolved path per input instead, but invalidating that correctly would need a check on every folder along the way. Per-folder state is the simpler unit.

Second, before the per-part loop in `ToHostPath`, I try the whole path joined as written and, failing that, the path without its last part. If either exists, those leading parts need no resolving and the loop starts after them. A small joining helper has to reproduce the loop's rules exactly: an empty result takes the part alone, "/" gets the part appended directly, anything else gets a slash between. I only take this shortcut when the root is non-empty. Relative paths keep the old walk. "." and ".." parts are not resolved by the loop anyway, so joining them literally should give the same text. I still need to confirm how the rest of the loop treats ".." and the `resolving` flag.

The same "check the usual case first" idea applies to `CreateFolders`: one `stat` that finds an existing directory can return before walking the components. Unrelated to speed, the line-break normalisation now duplicated in the console and display views can move into one shared `UnixLineBreaks` helper.

Tests should pin down several behaviours. A path existing as written comes back unchanged, and one whose last part differs in case resolves to the real name. When two names differ only in case, the smallest is still chosen. A file created or renamed in a folder after a first look-up is found on the next one. A mismatch deeper than the last part still resolves through the per-part walk.